Through the updater's COM interface, the Tannix service can synchronise and list updates, but it cannot yet install anything or update itself. Asking it to download and install packets, asking for the download status, or starting a self-update fails with E_NOTIMPL. Purging finished downloads silently does nothing. The UI cannot drive an actual installation or refresh the updater. These calls should reach the real engine. A client should be able to install chosen packets, follow their progress in the status text, purge finished entries and start a self-update, as with the earlier updater.

The port that maps the COM-facing calls onto the engine is only half wired. SyncInfoWithServer, IsSyncInProgress, IsUpdateForUpdaterExists and GetConfig already go through ServiceCoreAccess. DownloadAndInstallPackets, GetDownloadingStatus and DoSelfUpdate call a [[noreturn]] helper that throws platform::ComError(E_NOTIMPL). PurgeFinished is an empty body, with a comment saying there is no download list yet. GetInstalledPacketsAndUpdates and GetNewInstalls skip the access layer. They reach straight into GetCore()->GetUpdateCentral() for the update and new-install lists. The comment there says the lists can come straight from synchronisation only because no self-update can be armed.

Now the engine side has the download pipeline and the self-updater. That comment's reason no longer holds. Once a self-update can be pending, the list the client sees may need to differ from the raw synchronisation result. So I want both list calls to go through ServiceCoreAccess as well, as GetInstalledPacketsAndUpdates(list, failed) and GetNewInstalls(paths, failed). Whatever filtering is needed should live next to the self-update state, not in the port. This probably means adding those members to ServiceCoreAccess, and I still need to check its header. The port's own handling stays the same. It clears the output on failure and returns !failed, and it maps UpdatesInfoEntry to UpdateListEntry.

The rest are straight forwards. DownloadAndInstallPackets passes the full names through, and GetDownloadingStatus returns the engine's text. PurgeFinished calls the engine. DoSelfUpdate gets uiProcessId and uiHwnd as long from the COM side and narrows them to int for the access layer. A window handle passed as a long is already 32-bit on this interface, so the cast loses nothing new. With nothing left to throw E_NOTIMPL, the helper and the com_error.h include go. The entry point also has to run the second stage of a self-update before normal startup. That is HandleSelfUpdateCommandLine in wWinMain, which also removes a copy left by an earlier self-update.

For tests, the engine tests need to install real MSI packets through the service. Then they poll the status until each packet's <state> in the status text shows it finished. Setup and teardown must uninstall every fixture product with msiexec and remove the whole data folder tree, so runs do not leak into each other. Further checks are that a purge removes finished packets from the status, and that the list calls still report failure correctly.